When a document opened in the editor has pictures whose data is damaged and cannot be decoded, they disappear without a word. Only pictures left out for being too large get mentioned. The user should be told about damaged pictures too, with a count, so that missing content is never silent.

Today NamePicturesLeftOut asks RichEditor1 for PicturesLeftOut. If the count is non-zero, it shows one warningOk of the form "file: message", with the path made native. A picture the decoder rejects as damaged is counted by the RTF document it is read into, but the editor keeps no such count, so the user never hears of it. The readers need to keep a second count next to the size count. I plan to have SetPicturesLeftOut take a damaged count that defaults to 0, so readers that know nothing of damage reset it. I also need a PicturesDamagedMessage next to PicturesLeftOutMessage, and the paste path should report it the same way.

Here I would rather not put up two dialogs for one file. I will collect whichever messages apply into a QStringList, join them with a space, and show a single warning with the file name once, and only if the list is not empty. A test should check three cases: only damaged pictures gives one warning, both kinds give one warning carrying both messages, and neither kind gives no dialog.